The list of picture file extensions (svg, png, bmp, jpg, gif, ico) is written out twice: once where a single picture file is resolved from a path, and again where the image list loads every picture in a folder. If the two copies drift apart, the same file can be found in one place and missed in the other. There should be a single list that both places use.

Today this file keeps a private kEstensioni array of C strings in an anonymous namespace. FileImmagine uses it twice. First it strips a known extension from the base name, comparing without regard to case. Then it tries base plus each extension, in array order, against the directory's readable files. ListaImmagini::CaricaCartella has its own identical array, which it turns into "*.ext" name filters. Nothing keeps the two arrays the same. I want one list, exposed from the ui namespace, so the controls code can include platform/ui/Immagini.h and use it. I'm making it a function that returns a reference to a function-local static QStringList instead of a global array. That way it is built on first use, there is no static-initialisation-order concern across translation units, and callers get QStrings they can compare and concatenate without QLatin1String wrapping.

The order must stay svg, png, bmp, jpg, gif, ico, because FileImmagine returns the first match, so the order decides which file wins. Comparisons stay case-insensitive. The header needs a declaration of the new function, and the duplicate array in the image list goes away. A test should pin down the order of precedence when several extensions sit side by side, extension stripping on mixed-case names, and that CaricaCartella's filters cover exactly the same set.